Clearing a capture currently drops every captured row without a word, even though nothing was saved. Clear should first ask whether to save the unsaved capture, the way any unsaved document does before it is discarded, so that a user cannot lose captured traffic by accident.

The memory-limit flood test calls OnCaptureClear on a view whose document now holds captured rows that have not been saved. Once Clear goes through the document's save-modified check, a message box appears asking "Save changes to …". The default answer in the test seam would probably stop the clear, or save somewhere, and the row count would not fall to zero. So before the call I set the message box answer to IDNO, which discards the rows the way the test intends.

The test already records boxes, and I expect one entry from the earlier memory stop. After Clear, I assert that there are exactly two and that the second one starts with "Save changes to ". Then I pop it, so that later checks on boxes still see only the stop's message. The memory-room comparison before and after Clear stays as it is. The concurrency test needs the same handling, and it should expect one prompt.